When the store opens an existing file, three situations lose data or loop without end. A table this version cannot use as it stands, such as one with an unknown NOT NULL column or one missing a column, makes the whole file be given up, along with every other table's rows. A rebuild copy that the rows themselves refuse fails and rolls back, and then fails the same way at every later opening. SQLite 3.40's integrity check reports false "NULL value in" findings, and the file is deleted for them without any log line. The store should keep what it can and log what it discards.

Today `create` deletes and recreates the file whenever the opening failure is classed as recoverable, and nothing says why. One source of that failure is the integrity check. On SQLite 3.40 it reports "NULL value in <table>.<column>" for every row and every NOT NULL non-key column of a WITHOUT ROWID table whose key lists a column declared after them, whatever the rows actually hold. So a healthy file can be thrown away. My fix is to treat such a finding as damage only when a row really holds a NULL there. Any other finding still counts as damage.

To check for a NULL, I have to ask with `typeof(column) = 'null'` rather than `IS NULL`. SQLite answers `IS NULL` on a NOT NULL column without reading any row, so that test would always say no. If a step fails during that probe, the report carries the error code and message, read before the statement ends. When the rows contradict the findings, I keep the file and log it at 34044 with the first finding and the count. The check's default limit is 100 findings. When the file really is deleted, it is now logged at 34043 with the error.

The second problem is that an incompatible schema, `MSRErrorCode::incompatibleSchema` from `ensureTableWithName`, gives up the whole file. A second path, `rebuildWithoutConstraintsNotCreated`, treats a copy refused by the rows the same way it treats a full disk: it rolls back, logs 34041, and retries at the next opening. For a row our key or NOT NULL refuses, a text value where our key is the rowid, or a value longer than the store reads, that retry can never succeed. I could drop the offending table, but that loses rows someone may want. I could also drop the bad rows, but that guesses which ones are wrong. I would rather set the table aside instead. The new private `setTableAside` renames it to "<table>_set_aside", or to that name with a number after it if `unusedTableName` finds the plain name taken. It then makes our table anew, all in one transaction, and logs 34045 with both names and the cause. If it fails, it rolls back whole unless SQLite could not, and the caller logs that. The disk-full case keeps its current retry behaviour.

Things to watch: the name reached for an earlier set-aside table, other tables' rows staying untouched, and a second opening after the set-aside not setting aside again. The header comments on `create`, `ensureTableWithName` and `rebuildWithoutConstraintsNotCreated` need updating, and the three new lines need entries in `kAllLines`.

The old test that expected the whole file to be given up becomes a test that plants each incompatible case: an extra NOT NULL column, and a missing `lifetime_count`. It opens the store twice. It asserts the schema matches the golden one plus the set-aside table, that the planted rows survive in the set-aside table, and that other data stays. A separate test should plant the 3.40 pattern and confirm the file is kept.